The main window of the game is a wall of buttons and number boxes with no explanation. "NEW" has no hint at all. "Help" only says "HELP". The bank's "-" buttons, the price boxes in the buy/sell panel and the five number columns on the stock exchange don't say what they mean. There is also no menu bar, so nothing can be done from the keyboard. I'd like tooltips on the controls that need them. I'd also like a menu bar with Game, View and Help menus: common actions get shortcuts and Alt letters, and zoom and animation become reachable from the menu.

Today the window description is a flat list of ControlSpec entries built by small helpers: button, checkBox, textBox, label and frame. Each spec carries a name, kind, caption, rectangle, parent frame and a hint string. Probably the window shows that hint in txthelp when the mouse is over a control. Many controls get an empty hint or none. The side column in commandButtons gives "cmdnew" an empty hint and "vmdhelp2" just "HELP". The price text boxes in buySellPanel, the "-" buttons in bank and the five text boxes per company in exchange carry no hint at all. So the user is left guessing what a bare number next to "Акции" is.

Rather than overload the hint (which already has its own role in the status line), I want a separate tooltip field on the spec. A tiny helper that sets the tip on c.back() keeps the call sites readable. Each tip sits right under the control it describes, which fits the way the file is already written. Setting the tip through a constructor argument would mean widening control() and every wrapper for a value most controls don't use. The last-control idiom avoids that. The Row struct in commandButtons gets a tip member defaulted to "". That way the four side rows that already have good hints stay as they are, and only NEW and Help get tips. The four-row big array also uses Row and simply keeps the empty default. Calling tip with an empty string is harmless, assuming the window skips empty tips. That needs a look on the rendering side.

Tip text is built from data already at hand. Buy/sell price boxes use r.caption plus "цена в этом сезоне". Bank buttons name the amount from the loans or deposits array. Exchange boxes prefix the company caption. The tip for each price box must come after textBox, not after the button, because tip always targets the last control pushed. Getting that order wrong would silently label the wrong widget. This is the main edge case to keep in mind everywhere.

For the menu bar I add Menu and MenuItem kinds, and the ControlKind enum will need them. Items are pushed flat into the same list, with their parent set to the most recently described menu. I find that menu by scanning backward for the last Menu spec. Items carry keys, a clicks name pointing at the button they stand in for, and startsGroup and checkable flags. Reusing the button name for actions means the menu needs no logic of its own: the window can just fire that button's handler. View items have no clicks target, so the window code has to handle zoom and animation itself. "Ctrl++; Ctrl+=" lists two bindings in one string. Whatever parses keys has to split on the semicolon. "&" in menu captions marks the Alt letter.

Elsewhere, ControlSpec needs tip, keys, clicks, startsGroup and checkable fields. The window builder needs to create tooltips, a menu bar and shortcuts, and to route clicks to the named buttons. mainControls calls menus at the end, after the txthelp tip, so menus don't disturb the order of existing controls.

Tests should pin down several things. Each tipped control has the expected tip, especially the price and exchange text boxes, not their neighbours. NEW and Help have non-empty tips while their hints are unchanged. Every MenuItem's parent names an existing Menu that comes before it. Every non-empty clicks refers to an existing Button. Shortcut strings don't collide across items.